Record text fields are still plain fixed-size char arrays, so every conversion between Palm records and the common records has to pass widths by hand with sizeof or match on raw array sizes. Each conversion file also keeps its own copy-if-set helper. The field structs are being moved to a typed text-field representation. The address, task and appointment conversions, and the viewer test that fills fields, should work with that representation while behaving exactly as they do today.

In this file, copyIfSet takes two char-array references. It reads the source through fieldText and copies only when the text is non-empty. addressToCommon and addressToPalm take street, city, state, zip and country as char arrays whose sizes are template parameters. Now that the common record's fields become TextField<N> objects, those signatures no longer bind. The fix is to take TextField<S>& and friends in the two address helpers. copyIfSet becomes a template on the destination that takes a const TextValue& source, checks from.empty() and copies from.view(). I keep the same rule of "copy only when set", so an empty common field still leaves the Palm field alone. addressToCommon keeps calling fieldText on the Palm address fields, which stay raw arrays for now.

The copyToField overload that takes a destination plus a string_view probably needs a look, to confirm it accepts both raw arrays and TextField. The task and date conversions drop their local copyIfSet, which took a width and a limit, in favour of a shared copyIfSetWithin. The test's fillField and shown switch to TextField/TextValue, and the custom fields become pointers to fields instead of char*. A test should pin down two things: an empty common address field keeps the existing Palm text, and a full-width field round-trips unchanged.